Every HTTP GET that carries a page-given timeout starts a helper thread whose only job is to watch the clock and cancel the request when time runs out. That thread costs a spawn and join per request and needs its own locking. Requests should run entirely on the thread that makes them while still honouring the deadline. A timed-out request must still report "timed out after N ms". Errors, head-only reads and the body-length check must behave as before, and no connection may be left open after the call returns.

Today http_get pushes a fresh GMainContext as the thread default and builds a SoupSession on it. It then calls soup_session_send and g_input_stream_read synchronously, passing a GCancellable. When request.timeout is set, Deadline spawns a std::jthread that waits on a condition_variable_any for the limit. If the wait is not stopped first, it sets fired and cancels the cancellable. fired is shared across threads, so timed_out() takes a mutex, and the destructor requests stop and joins. All of that exists only to get a clock running while the calling thread is blocked.

The need is to drop that thread. The natural replacement is a timeout GSource attached to the private context. Its callback sets fired and cancels, and the destructor destroys and unrefs the source. The catch is that a source on that context only fires if something iterates the context while the request waits. With the blocking calls I can't count on our own source being dispatched at the right moment. So the waiting itself has to become iteration of our context.

That means switching to soup_session_send_async, g_input_stream_read_async and g_input_stream_close_async, each completing through a small callback that stores a ref'd GAsyncResult. The caller then spins g_main_context_iteration(context, TRUE) until the result appears and passes it to the matching _finish call. Because every wait finishes before the stack object goes away, the callback never sees a dead record, and the read buffer stays alive for the whole read. Leaning on soup_session_set_timeout instead would not do. It is a per-operation stall limit, not a total deadline. The code already uses it only as the 60-second fallback when the page gives no timeout.

Some edge cases. The millisecond count has to fit a guint, so I clamp it to the range from 0 to the guint maximum. Declaration order matters. The ContextScope is declared before Deadline and the session, so the source is destroyed before the context is popped and unref'd. Closing the body uses no cancellable, so a fired deadline can't abort the close. Early error returns leave the body to be unref'd without an explicit close. Libsoup may then queue the connection's shutdown on our context, so the ContextScope destructor should drain pending work with non-blocking iterations before dropping the context. Otherwise the socket would stay open with nobody to close it. I'll rename the local to scope, since I now need scope.context.

What stays the same: the failure lambda and its two message formats, the on_head early return (it now goes through the async close), the chunked on_chunk loop, and the check that fails when content_length is known, decode_content is false and the total differs. fired needs no lock any more because everything runs on one thread. I also drop the now-unused thread, mutex, condition_variable and stop_token includes and add cstdint and limits for the clamp. Other modules are moving off helper threads in the same spirit. Whether anything else calls Deadline with the old signature still needs a look.

Tests should pin down a few things. A server that sends headers and then stalls past a short timeout must yield the "timed out after N ms" error. A fast response must complete with the full body and the correct total. An on_head returning false must return the head without reading further. A short body with a declared length must still be rejected. It would also help to check that repeated requests leave no open connections behind.